The progress, track-store and behaviour-file tests carry rows and checks that repeat what neighbouring cases already pin down. This makes the tables longer and harder to scan without adding coverage. Trim the duplicates so each remaining case guards a distinct behaviour.

In TimeModesAndEasing, two rows look redundant. "whole duration is t" uses Timed(3, 0, 1) at 0.5 and expects 0.5. The next row, "whole duration ignores the times", already shows that mode 3 returns t unchanged, and it does so while start and end times are set that should be ignored. That makes it the stronger check. "both times, inside" maps 0.4 in the 0.2–0.6 window to 0.5. The before, after, at start and at end rows fix the clamping and both endpoints. Before I drop "inside", I still need to confirm that some other row further down the table tests an interior point of a two-time window. Otherwise the linear middle would lose its only check.

The same pruning happens in the sibling test files, and I want the same standard there. In the behaviour-file write tests, the empty-file size check moves into the slot-order test. The cut table drops the cut at 1, which sits between cuts at 0 and 17 that expect the same outcome. It also drops the cut at 20 + 208 + 1, which sits between neighbours that expect the same outcome. No production behaviour changes. The rows that remain should still cover each distinct outcome at least once.